The gateway accepts option values that cannot be meant and only fails later, or never. A mistyped interval such as `--stats-interval 0.01` or `--idle-timeout 0.001` is taken as given and can make the gateway spin or flood its log. A `--listen` value without a usable port is not caught when the arguments are read. `--port --read-only` takes the next option as the port name. When the serial port cannot be opened at start, the user sees only the generic failure, with no hint why. All of these should fail early, with a message that says what is wrong.

Today `Seconds` accepts any decimal from 0 to 86400, so sub-second values are fine for every interval option. For `--idle-timeout` and `--stats-interval` a fraction of a second is never sensible. For `--dead-backoff` the same is true below a tenth of a second. 0 has its own meaning for these three ("never" or "only at exit"), so I cannot just raise the lower bound. The rule I want is "0, or at least some floor, up to 86400", with the floor depending on the option. I give `Seconds` a `least` parameter and test `n == 0 || (n >= least && n <= 86400)`. The message is built with snprintf and `%g`, so it reads "0 or 1..86400" or "0 or 0.1..86400". Idle and stats get 1, frame and dead-backoff get 0.1.

`--frame-timeout` is different, because 0 has no "off" meaning there. 0 passes the new `Seconds`, so I keep the existing check that `frameSeconds` is not below 0.1. It now catches only 0, and keeps its "is below 0.1 s" wording. The help text needs the ranges for idle, dead-backoff and stats. The frame-timeout entry I leave as it is.

For `--listen`, the value is only stored today and parsed somewhere later. I want a cheap syntactic check at argument time. I take the last colon, so a bracketed IPv6 host with colons still splits at the port. The colon must not be at position 0, so there must be a host. The part after it must be an integer in 0..65535 through `ParseInteger`. Port 0 stays allowed because it means "any free one". I don't try to resolve the host here, because that belongs to binding.

For the missing-value case, a long option that needs a value currently takes `argv[i+1]` whatever it is. If the next argument starts with "--" and is longer than two characters, I treat the value as missing. The error then names that next option: "needs a value, and '--read-only' is the next option". A bare "--" still passes as a value. So does something like "-5", which then fails in its own parser with a clearer message than a guessed option would give. The monitor tool is getting a stricter rule that also refuses a bare "--" and "-h" as a value, so the two tools do not quite behave alike.

When startup fails, `main` prints `startError` and returns 2. If the failure came from the cold start, which probably means the message begins with the "ColdStart" step title, I also print `PortProblem(settings.connection.port)` when it is non-empty. That gives the concrete reason, such as a missing device or no permission. I match on the prefix with `rfind(..., 0) == 0`. This is fragile if the title changes, so I'll note it. `Session::ColdStart` now prints the same problem itself under a "vave8ctl:" prefix. I still need to check whether the gateway goes through that path, since it would then print the line twice.

Tests should pin down the following. `--idle-timeout 0.5` is refused with the "0 or 1..86400" text, while 0 and 1 are accepted. `--dead-backoff 0.05` is refused and 0.1 accepted. `--frame-timeout 0` is still refused. `--listen` values ":502", "host", "host:" and "host:65536" are refused, while "host:0" and "[::1]:502" are accepted. `--port --listen x` reports the next option. `--port=--x` is left alone, because an inline value never looks at the next argument.